The parameterised update test decides whether the previous stores should be kept by comparing the case's name against the string "Unchanged". That ties the expectation to a label, so renaming a case or adding another no-change case silently changes what is checked. Its cleanup check also looks for only two leftover names in filter/, and the run-failure tests each list their own patterns. The wanted outcome is that each case states outright whether the stores stay as they are, and that every test applies one complete definition of what a finished run must not leave behind.

Right now IndexUpdateCases derives `unchanged` from `GetParam().name == std::string("Unchanged")`. It feeds that into `StoresKeptSince(text, folded)` and into the byte-for-byte comparison with the first index. A name is meant for printing via PrintTo, not for deciding behaviour, so I'm giving UpdateCase its own field, `storesKept`, which defaults to false. Only the "Unchanged" case sets it to true. With the default, the other cases stay as they are without edits, and any future no-change case just sets the flag. That is better than keeping a set of magic names or comparing on the name in more places.

The cleanup check currently asserts only that `_sindex.dat` and `sindexi.dat.replacing` are absent. The failure tests each build their own entryList patterns, and those already disagree: some check `temp*` and `_sindex*`, while the disk-full test also checks `*.dat.*` and `srep.txt.*`. I'm adding a shared fixture helper, LeftByTheRun, that covers all four patterns and also lists hidden and system entries. Each test then expects it to return an empty list. Comparing to an empty QStringList has a second benefit: on failure, gtest prints the actual leftover names, so the ad-hoc FilterNames dump goes away. The update test then checks for stray converter files and status temporaries too, which is stricter than before. I still need to confirm that a successful update leaves nothing that matches `*.dat.*` or `temp*`.